When one of the output-tool tests fails (a full device, a FIFO, or a symbolic link that the run should have left alone), the report says only that an expression was false. It does not show what the node looked like before and after. The same bare-boolean checks appear throughout the test suite. The test helper namespaces are also spelled as run-together words, which does not match the underscore style used elsewhere. Failures should show the values that differ, and the helper namespaces should follow a consistent naming style.

In this file the tests take a snapshot of a filesystem node with NodeAt before running lvs, then check it afterwards with EXPECT_TRUE(NodeAt(x) == before). This covers the full-device target, the link pointing to it, the FIFO, and the relative, chain and dangling links. The checks already rely on operator== for the snapshot type. However, wrapping the comparison in EXPECT_TRUE discards both operands, so a failure only shows the streamed context such as args[0] and the path. Switching to EXPECT_EQ keeps the same comparison, and the same streamed messages, while making gtest print both sides. I need to check in lvs_tool_support.h whether the snapshot type has a printer or operator<<. Without one, gtest falls back to a byte dump, which is not very helpful, so adding a printer there is probably worthwhile.

I am not doing the same thing everywhere. Where the tests compare whole pixel buffers, EXPECT_EQ would dump megabytes of samples, so those places use a dedicated sample comparison instead. Node snapshots are small, so plain EXPECT_EQ fits them. In other files, compound conditions joined with && get split into separate assertions so that each one reports its own failing field. Where a later check dereferences a pointer, that pointer is asserted first with ASSERT_TRUE.

The namespace rename from lvstest to lvs_test, and likewise lvshost to lvs_host, has to land in the support and fixture headers and in every test file in the same change, or the build breaks. The tests themselves keep their meaning. They should still pass as before. When one does fail, its report should now identify the node or field that differs and show its value.